The windows in the program are drawn at a single fixed size. On a large screen, or when the program is projected to a classroom, everything is too small to read from the back of the room. Users want to zoom the windows in and out from a View menu, using Ctrl+Plus, Ctrl+Minus and Ctrl+0. The Tip window should follow the chosen zoom like the other windows. Its picture should stay sharp at every size.

Right now TipWindow sizes itself with setFixedSize(px(5415), px(6645)) and places itself with move(px(60), px(450)). Both use the global twip-to-pixel conversion, so the window has one size only. Its icon is rendered once with programIcon().pixmap(px(360), px(360)), so a larger zoom would either leave it small or stretch a low-resolution bitmap. I am bringing it in line with AboutBox, WorkingWindow and the other windows. It will call decideZoom with its twip size before laying out, then setTwipsSize and setWindowPlace instead of raw pixels. After that it registers through services_.zoom.follow(this) so later zoom changes resize it. Unlike MainWindow, it takes the default keys argument, because only the main window's View menu owns the shortcuts.

For the picture, I set the pixmap after placeTwips has sized the label. I render it at the label size multiplied by kZoomSteps.back() and turn on setScaledContents. The bitmap is then made for the largest zoom and only scaled down, which avoids rebuilding it on every zoom change. This ordering matters, because the label size is only meaningful after placement. A test should check that the tip window's geometry scales with each zoom step and that it returns to its base size at actual size.